Restoring saved state goes wrong when an instrument's name or saved library path begins with "~". A saved path inside the library that starts with "~" can send the plugin into endless recursion instead of being passed over, so the file should be found by its name. An instrument whose file name itself starts with "~" and that sits directly in the library cannot be restored by name at all. A state that holds only a name should restore cleanly. Users with such names lose their instrument or crash when a project reopens.

Today savedInstrumentPath takes the path that stateblock::libraryPathIn reads from the state and hands it straight to library.getChildFile. JUCE treats a string beginning with "~" as a path under the home folder, not one relative to the library. When that home path is longer than the library's own path, the isAChildOf parent walk recurses without end. The fallback by name has the same flaw, because library.getChildFile(fileName) also expands a leading "~". So a legitimate file named "~WWW….vrq" in the library ends up pointing outside it, and the isAChildOf check refuses it.

For the saved-path branch I'd rather refuse anything juce::File::isAbsolutePath calls absolute before getChildFile sees it, so a "~…" path is simply untrusted and we drop to the name lookup, as we already do for a bad path. For the direct name lookup I can't refuse the name, since "~…" is a valid file name, so I'll build the File from the library's full path name plus "/" plus fileName. That keeps the tilde literal, and the isAChildOf guard still applies to the result. Restoring from a name alone also feeds an empty remainder into applyPendingStateOf. Copying an empty MemoryBlock there passes memcpy a null pointer, so I'll only assign settingsSaved when the remainder has bytes.

Tests should cover both cases. The first is a trailer whose library path is "~" followed by 300 'W's and "/Grand.vrq", longer than the library path, which must be passed over like the other untrusted cases. The second is a library instrument named "~" plus 200 'W's plus ".vrq", restored from a block holding only that name. It must come back at libraryFolder()/name with the instrument named "Tilde".